In the batch print window, the page view is fixed to the size of the built-in form. That is fine for the form, but a template with a taller paper, such as a 100×150 mm parcel label, is cut off. Items near its foot cannot be seen or checked before printing. The view should scroll when the chosen page is larger than the view, so every part of the paper down to its bottom edge can be reached. The built-in form should still fill the view with no scrolling.

Separately, a template whose background asks for a fractional PDF page, such as 1.5, should be refused with a message that names the background.

Today `LayoutView` is a plain `QWidget` sized with `setFixedSize(WaybillLayout::detailSize())`. The picture widget and one `PlacementBox` per field are direct children, placed at the layout's own coordinates: `m_layout.pictureBox()` and the screen rect from `PageRenderer::boxFor`. When a template's paper is taller than the detail size, anything past the widget's height is simply clipped. Nothing lets the user move to it. A text item at 143 mm on a 150 mm label is therefore invisible.

I'll turn `LayoutView` itself into a `QAbstractScrollArea` rather than wrap it in a `QScrollArea` inside the batch print window. The window and the tests reach the view through `window.view()` and find boxes by object name. Keeping the view as the scroll area keeps that interface. `findChild` still finds the boxes once they are parented to `viewport()`, because they remain descendants. The picture and the boxes then become children of the viewport. `refresh()` calls an `updateScrollBars()` step and translates every geometry by the current `offset()`. Scrolling probably has to re-run that placement too. To keep the form looking as it did, the view has no frame and no focus of its own, and the viewport does not fill its background, so the panel behind still shows.

There are edge cases on both sides. With the built-in form the page matches the view exactly, so both scroll bars must have a maximum of 0 and must not appear. For the tall label, the vertical range should be exactly the page's pixel height minus the viewport's height. Then at the bottom, the paper's foot sits on the viewport's lower edge, with neither a gap nor a cut. Switching templates via `useTemplate` may lay the view out lazily, so a test needs to let the event loop turn once before measuring.

The test shows the window on the built-in form and checks both maxima are 0. It then uses a 100×150 mm template whose only item, `foot`, is at 143 mm. At the top, the vertical bar must be visible and the box must not lie wholly inside the viewport. After scrolling to the maximum, the box must be fully inside. Finally, maximum plus viewport height must equal `qRound(150 * 96 / 25.4)`. Alongside this, the bad-template cases gain a background with `"page": 1.5`. The expected message is " 底图：“page”应为从 1 起的页码，而不是 1.5", so template reading must reject non-integer page numbers and name the background.